The release-and-null pattern for D3D10 COM objects is written by hand in several places. One file keeps its own private SafeRelease template, and the standard-resources code spells out the effect pool release twice. I want one shared helper so the pattern stays uniform and is easy to reuse.

Right now fw_CreateStandardResources and fw_ReleaseStandardResources each check gEffectPool, call Release, and set it to nullptr. The loader file defines a local SafeRelease template in an anonymous namespace that does exactly that. The behaviour is already identical, so what I'm fixing is duplication. If one copy gets edited later, the two could drift apart. I'll move the template into a shared platform header, platform/safe_release.h. Then the loader drops its private copy and both files include that header. Keeping it a template that takes T*& means the caller's pointer still gets nulled, and a null pointer still does nothing.

This refactor should change nothing. Calling release twice, or calling it before anything was created, has to stay harmless. In the create path, the pool still has to be released before D3DX10CreateEffectPoolFromFileA writes into &gEffectPool. Other files with the same hand-written pattern probably exist and still need a look. The new header also needs an include guard or #pragma once. Enough testing: create the resources, release them, and create them again, then check that no references leak and nothing crashes.